The equipment rent-or-buy calculation misses its critical value when the typed percentages should reach it exactly. For example, segments of 12.7 % and 57.3 % should reach a fractile of 70 %, but the computed count comes out wrong or is never found. Results should follow the decimals the student typed and sees printed, not binary rounding noise.

SolveEquipment reads h, d, u and each segment's p, n0 and n1 as floats widened straight to double. 12.7f is 12.6999998..., so the cumulative f after 12.7 and 57.3 comes to about 69.999999. That falls short of r = 70 by far more than kSlack of 1e-9. The existing slack only covers noise in the last bits of a double, not the roughly 1e-6 error of a single, so the count lands in the wrong segment or stays unset. Widening kSlack would be wrong, because it would also let genuinely short sums pass.

Instead I read every typed single as the decimal its 7 printed digits stand for, using core::PrintedSingleValue. That applies to r's inputs, to each p, and to n0 and n1 in the interpolation. The sums are then sums of those decimals and stay within kSlack. The p > 0 guard now tests the converted p, which is still zero for a zero segment. part.reached becomes the decimal sum as well. A test should pin down 12.7 + 57.3 reaching a 70 % fractile, with the count taken from that segment's n1.